When a design file contains data points that have no history entries, the edit dialog for such a point shows a meaningless number in its window title. The title should instead show the point's own position in the list, so users can tell which point they are editing.

The dialog constructor builds its title directly from dataPointListNumber(d, index). That works when every point has a matching history entry. A loaded design file, however, can hold points with no history. In that case the helper probably returns zero or a negative value, and the title reads "Edit Datapoint Nr. 0" or something similar. The fix is to keep the helper's answer when it is positive and otherwise fall back to index + 1, which is the point's one-based place in the stored array. I prefer this local fallback to changing dataPointListNumber itself, because other callers may depend on its non-positive result to mean "not in history", and I still need to check them.

An invalid index also reaches this code path. In that case the fallback prints index + 1 only when the helper's answer is not positive, which differs from the old behaviour of always showing the helper's answer. A test should load a design whose points lack history and check that the dialog title shows the matching one-based number. It should also check that points with history still get their history-based number.